The device-level settings code (the settings image, its body bytes, image indices and option lists) sits among the window configuration code and shares its namespace. It should live in its own device layer, so the preview, simulator, file code and tests can use it without depending on the configuration window's code.

DisplayPreview::showSettings takes a BodyBytes and, before starting a sim::Firmware, zeroes the stand-by byte at image_index::kStandby - 1 so the preview never blanks. Both names resolve today because the preview header includes config/settings_image.h and they sit in the shared namespace. Once the settings image moves under device/ and into a device namespace, those unqualified names no longer resolve. So the header includes device/settings_image.h, and the declaration and definition spell device::BodyBytes and device::image_index::kStandby. I qualify these names rather than adding a using-declaration, which would hide where they come from. Nothing else here changes: the offset, the zeroing and the firmware start stay as they are.

The other users move along with this: the window-values tests go into vfd::config, the file fuzzer calls device:: functions, and the emulation test builds its memory from device::factoryImage().body(). The existing tests should still pass unchanged in behaviour. Any preview test should still check that the standby byte is cleared.